The parser class has turned into one large object that owns everything directly: the two-slot heading guess state with its scratch text and id, the in-place rollback bookkeeping and scratch pairs, first-pass hole and definition-key handling, and the table-of-contents heading notes. Every renderer reaches into these through private helpers on the parser, so a change to one concern spreads across all the renderer files. I want each concern held as its own component with a narrow interface, and the parser header moved out of the app area into a core area. Rendered output must not change.

Right now RenderHeading handles the heading guesses itself. It keeps headingGuesses_ as a two-element array and an index nextGuess_. If the line at `at` matches the guess prepared ahead of time, it flips nextGuess_ with `1 - nextGuess_`. If not, it refills the other slot. After that it reads the current guess from `[1 - nextGuess_]` and writes the lookahead into `[nextGuess_]`. Next to that it keeps headingText_ and headingId_ as loose members. It also calls the parser's own ScratchPair, NoteTrimmed, NoteHeading, and the kIdStart/kIdEnd constants. That index arithmetic repeats in three places, and it is easy to get one backwards.

I plan to wrap the guesses in a small holder with three operations: MoveTo(at), Current() and Ahead(). MoveTo returns true when the prepared slot matches `at` and swaps to it. When it returns false, the caller fills Current() the same way as before. The fallback text and id belong to the same holder as `text` and `id`. The condition before also required `at != npos`. So I have to make sure MoveTo never reports a hit for npos, even if the ahead slot also holds npos. If it did, the npos branch that builds an empty-line guess would be skipped, and a stale id or hash could come through.

The other concerns go into their own members. Scratch pairs and the begin/write-back/cut/close/end rollback protocol become inPlace_. Its ScratchPair takes inlineDepth_ explicitly. AnyOpen replaces checking inPlaceDepth_ == 0. The first-pass logic becomes firstPass_: NoteTrimmed, MakingHoles and DefinitionKey take `pass` explicitly, NewHole takes no `pass`, and AppendHoleMarker is a static on FirstPass_CL. Heading notes become tocNotes_.Note, and kIdStart/kIdEnd move to TocNotes_CL. I pass the state explicitly instead of giving each component a back-pointer to the parser. That keeps the components independent of the parser, though it adds arguments at call sites. The static_assert tying " id=\"" to kIdStart stays and now names TocNotes_CL::kIdStart. That keeps the literal open tag in RenderHeading in sync with the component's constant.

The other renderer files need the same mechanical rewrite. Tables use inPlace_.ScratchPair and firstPass_.NoteTrimmed. Links use inPlace_.Begin/WriteBack/Cut/Close/End, the first-pass hole calls and DefinitionKey, and now also include inline/Links.h. Emphasis, spans and code spans switch to inPlace_ in the same way. Every include of "app/Parser_CL.h" becomes "core/Parser_CL.h", and I'll sort the text/ includes while I'm there. I still need to check the header itself: member declarations, removal of the old private helpers, and whether anything outside these renderers, such as the driver, used them.

A few edge cases need care. A heading with no line position (npos) must still produce an empty raw, a guess whose end is npos, and a lookahead that scans from bytes.size(). The asGuessed shortcut compares trimmed rendered text with the trimmed raw bytes, and it must keep reusing guess.hash. On a mismatch, the id is rebuilt into the holder's own strings and looked up only when it differs from guess.id. Two consecutive headings have to alternate slots correctly. A heading that was not predicted has to overwrite Current() and not the ahead slot.

Tests should show byte-identical HTML and text for documents with consecutive headings, headings separated by paragraphs, and headings whose inline markup changes the id. Add duplicate headings that get numeric suffixes, and a heading at end of input. Also check that unresolved references still produce holes on the first pass and resolve on the second. An emphasis or link that fails to close inside a heading or table cell must still be written back as its source. The table of contents must still pick up each heading's id and HTML span.